Saving AI models always fails today: the neural network can't be written, so an emergency save at engine stop reports "Emergency save FAILED!". The network should be saved to its file and the untrained LSTM skipped. A real write failure must still be reported as a failure.

Right now SaveAIModels always returns false with "Failed to save neural network", so the emergency save at stop logs "[SAVE_MANAGER] Emergency save FAILED!". The end-to-end test even has a comment saying the save operations cannot write the models yet. Once the network is persisted to the AI file path and an untrained LSTM is skipped rather than treated as an error, the stop sequence should log "[SAVE_MANAGER] Emergency save completed successfully" and then go on to "Stopping...", "Stopped" and the CHE stop line, in the same order. I'll update that expectation and its comment.

The unit test should pin down two cases. First, from a clean path, SaveAIModels succeeds. It should log "Neural network saved: N bytes" exactly once, with N matching the real file size, and it should not log "LSTM model saved". Second, if a directory sits where neural_network.dat belongs, the write can't replace it, so the save must fail with the same last error and no "model saved" log. The test should clean up the file afterward so other tests aren't affected.